The sealed-file reader and key unlocking accept only a concrete file, but the media source wants to hand them any byte source. The file must serve absolute-offset reads correctly. That includes the one offset its existing read reserves to mean "here".

Today `ReadAt` treats `kCurrentPosition` (2^32 − 1) as "read at the current position" rather than as a real offset. A generic read-at-offset contract can't carry that special case. A sealed chunk whose file offset happened to land exactly there would be read from wherever the position was left. I won't change `ReadAt` itself, because existing callers rely on the "here" meaning, for example reading after `Rewind`. Instead, the file gets its own override of the byte-source read. Any other offset passes straight through to `ReadAt`. For that one value, it zeroes `got`, seeks explicitly with `SeekTo`, returns `kStatusFail` if the seek fails, and then reads at the current position.

Along with this, `BinaryFile` derives from `ByteSource`, with `Size` and the destructor marked `override`. `SealedKey::Unlock` and `SealedReader` take a `ByteSource&` and switch to the new method. A test should check that ordinary offsets match `ReadAt`. It should also check that a read at 2^32 − 1 returns the bytes at that offset whatever the current position is, for example in a sparse file, and that `got` is 0 when the seek fails.